When the analysis lists independent mechanisms instead of all combinations, every row should show only the places that actually turn in that mechanism. The list should end with the collapse mechanism. Each independent mechanism should be scaled so that its largest bar or node rotation is 1 and the loads do positive work. Then the collapse mechanism reads as a clean sum such as "B1 + B2 − 0.5 × S" rather than arbitrary coefficients.

Today the frame can give the rotation of a single place in a motion through `Rotatie`, and it can make a motion dimensionless, but nothing answers which places turn in a given motion vector. The independent mechanisms come out of a least-squares basis with whatever scale they happen to have. For the analysis to build rows from them, and to normalise them, the frame needs two queries. `Draaiend` returns the turning places in ascending order. `GrootsteRotatie` returns the largest absolute bar rotation (`Gamma`) or node rotation (`Phi`).

For `Draaiend` I use a threshold relative to the largest place rotation, `RotatieRuis * grootste`, rather than an absolute one. The motions are solved numerically, so tiny residual rotations would otherwise count as hinges, and the scale of the motion is arbitrary. If every rotation is zero, the largest is zero and the strict comparison returns no places, which is what I want. `GrootsteRotatie` can also be zero for a pure translation. The normalising caller probably falls back to the dimensionless maximum in that case. Tests should check that the collapse mechanism, divided by its `GrootsteRotatie`, is reproduced by the basis combination.